The CLI's error printing decides whether stderr is a terminal by calling isatty(2) directly, while other places probably need the same check. The terminal test should live in one shared place, so every path that escapes control characters decides the same way and is easier to test.

Today printReply, on an error result, writes "Error: " and then the error text to std::cerr. It passes the text through base::EscapeControls only when isatty(2) is true, so a server reply body cannot steer the user's terminal. The raw isatty(2) call ties this decision to a POSIX call with a bare descriptor number. Any other code that wants the same escaping probably repeats that check, or does a subtly different one. I want the decision in one small helper, stderrIsTerminal, declared in cli/terminal.hpp. That keeps the platform detail out of the command code and gives tests a single seam to control.

This means adding that header, plus an implementation that probably still wraps isatty on stderr. I also need to check whether other callers of isatty(2) in the CLI should switch over. The behaviour should not change: escaped text on a terminal, raw text otherwise. A test should pin both branches, control characters escaped when stderr counts as a terminal and passed through unchanged when it does not.